Today the main window owns the serial port, the transfer worker, its done event and the current operation directly. That logic cannot be reused by a command-line front end. The whole link to the device should be owned and driven as one unit that both the window and the command line can use. The window tests should keep checking that a failed or refused connection leaves the port closed.

The window's tests check, after a failed connect or after bad connection settings, that the port is not left open. They do this through form->port().isOpen(). Once the form stops holding a SerialPort itself and holds a DeviceLink instead, it makes sense for the form to expose that link. The tests then ask the link whether it is open. DeviceLink::isOpen just forwards to the port it owns, so the checks mean exactly what they meant before. The rest of each case stays as it is: the error dialogs, the status text, isConnected, and the enabled state of the buttons.

Another test file has the same pattern after a failed connect and needs the same edit. I still need to look over the form's accessor and any other test that calls port(). What these tests must pin down stays the same: after an error, no port is left open.